The grid's cell-selection set gets slow when many picked cells are taken off one after another. Deselecting a large block, or removing cells one at a time from a big selection, takes quadratic time: each removal reshuffles every later cell. Removing a cell should cost a constant time, however many cells are picked. Everything else must stay as it is: Count, Contains, the pick order that Items(Index) and Cells() report, Add keeping a present cell's place, and Clear. Memory should also stay in proportion to the number of cells held.

Today the set keeps two structures. FOrder is a vector of coordinates in the order the cells were added. FIndex is a QHash from a packed 64-bit key to each cell's position in FOrder. Remove finds the cell's position, erases it from the vector, and then walks every later element to rewrite its index in the hash. That makes one removal linear in the cells after it. A run of n removals, such as clearing a selected rectangle cell by cell, is therefore quadratic, and each step also writes to the hash for every moved element.

I want to defer closing the gap rather than do it on every removal. Remove will overwrite the slot with a sentinel coordinate (INT_MIN, INT_MIN), drop the key from the hash, and count a gap. Before anyone reads the list in order, in Items or Cells, one pass packs the live entries down, rewrites their indices, resizes the vector and resets the counter. Any number of removals then costs a single linear pass. A swap-with-last removal would be constant time too, but it breaks the add order that Items(Index) promises, so it is out. A linked list with a hash of iterators would keep the order, but it turns Items(Index) into a walk, and Cells() has to hand back a contiguous vector.

Since Items and Cells are const but may compact, FOrder, FIndex and the gap counter become mutable. Count and Empty must now read the hash, because the vector holds gaps. The sentinel is safe only if no real cell has column INT_MIN. Grid coordinates are never that negative, and the compaction pass checks only X. Add must not let dead slots pile up without limit when removals and additions alternate and nobody reads the order. So Add compacts first when the gaps exceed 64 and also outnumber the live cells. That keeps the vector within about twice the live count, plus a small floor, and the cost per operation stays amortised constant. Clear resets the counter. Items still checks bounds against Count, which is now the live count, before compacting, so out-of-range indices still answer (-1, -1).

One subtlety is that the stored index of a cell is stale while gaps remain, but only Remove uses it. Remove uses it to reach the cell's own slot, which never moves until compaction, so it stays right. Callers that keep the reference from Cells() across a later mutation already had to expect it to change. That is worth a look at call sites that keep it alive.

Tests should pin down several things. Add order must survive interleaved removals. Re-adding a removed cell must put it at the end. Count, Contains and Empty must be right while gaps are pending. Add after many removals without a read must trigger compaction and still give correct Items. Removing tens of thousands of cells in sequence should finish quickly.